Laps can only be taken while the program's window has focus, which is awkward when the rider is timed while another window is in front. I want a keyboard shortcut, picked in the preferences, that works from anywhere on the desktop. It should start a run and then take a lap at the moment the key was actually pressed. If another program already owns the chosen key, the user should be told and the key not kept. A chosen key should survive a restart.

Today every lap depends on an in-window action, so a press made while another application has focus never reaches us. The desktop has to grant a key system-wide, probably through the shortcuts portal the platform tests now fake, and it may refuse. So the preferences dialog's key field (the `touche_globale` edit) must ask the platform to hold the key before saving it. On refusal it shows a message naming the key, such as "Ctrl+F9", saying another program already has it, and leaves the stored setting empty. On success the key goes into the preferences file beside the records, and the next start asks for it again. Presses arrive with their own timestamp, and the lap should use that stamp rather than the time the event is handled, because delivery can lag. A press that arrives while a modal question is open must not act behind the user's back; it waits.

The test drives all of this through the fake platform. It marks one key as taken and checks the refusal message and that nothing is saved. It then picks a free key. One press starts the run. Two seconds later a press stamped 500 ms earlier must produce a lap of 0:00:01:50. A press during the clear-list question must leave two rows and exactly one beep. On a second start, `heldKey` must equal the chosen key. Which stamp units the platform reports still needs a look.